When a pharmacy line is given the senior (S.C.) discount, the stock card stores the discounted amount but no discount. The amount that was taken off is lost, so reports and audits cannot see what was given. Each marked line should post the discount it actually received, to the centavo. A mark that takes nothing off, such as a window with no rate, or a line whose amount is not a number (a delayed line), should store no discount. Saving a line should also compare amounts as money rather than as plain numbers.

When a line is filled from a request, `FillLine` puts the request's amount into `colOldAmount` through `conv::plainText`. The mark's undo keeps the full amount in that cell: `SetLineAmount` and `ToggleDiscount` both preserve it for a marked line. That makes the cell the natural base for the discount. The line's charged amount is what `postLines` already computes through `lineAmount`, so the discount is the old amount less the charged amount. This holds only while the line carries `LineMarkers::Flag` in `colDiscountMark` and its `colAmount` text is numeric. To avoid formatting drift, I want `colOldAmount` written through `platform::Money::fromValue(...).plain()`, leaving it empty (`none`) when the request amount is null. I will read it back with `platform::Money::leading`.

I am adding a const `Discount(row, charged)` on `Lines` that returns an optional Money. It returns nothing when the line is unmarked, when its amount is not a number, or when the difference is zero or below. That last case covers a mark with no rate, where nothing comes off and nothing should be stored. Computing the discount here from the charged amount that gets posted is better than recomputing it from a rate. It keeps the stored discount tied to the rounded line the window shows. `postLines` sets `line.discount` from it. In `CanSaveRow` I am also switching the amount check to `grid_.Amount(row, colAmount) > platform::Money()`, so the comparison is in Money.

The tests should pin three things. First, a senior discount at awkward prices, 33.33 and 55.33, gives the rounded amounts 26.66 and 44.26 with discounts 6.67 and 11.07. The window total, the stock card and the slip should all agree. Second, an item that is not flagged for senior discount still stores the discount the window took. Third, a mark in a window with no rate stores a zero discount and the full amount.